The request constructors on the native execution request class (from_command_tape, from_template_command_tape, from_strategy_ir, from_template_strategy_ir) and with_audit_detail_limit read their arguments by position. Each method's Python signature is a hand-written text string, so it can drift from what the code actually accepts. Several constructors share the same argument runs: the tape arrays, the instrument and account settings, event_contract_code, output_profile and parameters. Each copy is assembled by hand.

I want each method's accepted names, defaults and None handling to come from one declaration that also produces its visible signature. Existing callers must keep working. Errors must be reported in a well-defined order.

Today each method takes a Call and pulls values out by index. from_command_tape reads prepared at 0, the tape starting at 1, instruments at 5, account at 8, then event_contract_code at 12 and output_profile at 13. from_strategy_ir and the two template variants use their own offsets through get_instrument_arrays, get_account_arguments, get_parameters and get_tape_arrays. The signature Python sees is a separate docstring prefix ending in "--". Nothing ties those names and defaults to the indices, so renaming or inserting an argument means editing two places that cannot check each other.

I'll describe every argument once. A single RequestArgs struct holds everything any constructor of this class takes: prepared, execution_template, program, signal, tape, instruments, account, an optional parameters array, event_contract_code and output_profile. Each method then lists the parameters it uses, built from arg and array_arg with member paths into that struct. The shared runs become reusable pieces: account_params groups the three instrument arrays and four account scalars in their existing order, tape_arrays does the same for the four command arrays, and there are small helpers for event_contract_code, output_profile and parameters. Defaults move from struct initialisers into the declarations, so the fields lose their in-class defaults:
- event_contract_code is shown elided and defaults to market::kDefaultEventContractCode, which probably matches the literal 2 used today.
- output_profile defaults to 0.
- parameters accepts None.

with_audit_detail_limit gets a one-field DetailLimitArgs in the same style.

I considered keeping one args struct per method, closer to the current per-function locals. But the grouped helpers would then need separate copies for each struct, and every constructor here draws from the same pool. One struct wastes a few unused fields per call, which is cheap.

Layout is the subtle part. call.get with an ndim argument validated each array's layout as it was read, in argument order. With declared parameters I run the layout step explicitly in each method, so I decide when it happens:
- check_tape_layout (replacing get_tape_arrays in the tape module) runs on the tape, in argument order.
- check_instrument_layout runs on the three settings arrays.
- In both strategy-IR constructors, the signal and parameters layout check comes after the output profile has been parsed. In from_strategy_ir it also comes after the instrument table, account model and contract code.

That ordering differs from simply following argument position, so I'll state it in a comment on each method. Layout errors and value errors then arrive in a documented sequence.

Other pieces must move together:
- The tape header exposes tape_arrays and check_tape_layout and includes the parameters header.
- The binding detail helpers MemberOf and FirstMember become ParamMemberClass and ParamPathRoot, so the names are clearly tied to parameter paths. ArgsOf keeps its meaning.
- The command-method module drops its Call helpers the same way.
- The using binding::Call declarations go.

Tests should pin down:
- The introspected signatures: names, order, `event_contract_code=...`, `output_profile=0`, `parameters=None`.
- Calls by keyword as well as by position.
- Omitting or passing None for parameters, and for event_contract_code and output_profile, using the defaults.
- Wrong-ndim arrays for each tape, instrument, signal and parameters input being rejected.
- An invalid output profile combined with a malformed signal reporting the profile error first, and the same for the instrument and account checks in from_strategy_ir.
- with_audit_detail_limit accepting detail_row_limit by keyword.